When a migration resumes after an interrupted run, it tries to add the missing status-0 history row for folders that the interrupted run registered. It decides which folders those are by comparing the patient's creation time with the time that run began. A patient read from the journal keeps its legacy creation time, so folders from journal migrations are treated as registered earlier and never get their row. Resuming should find every folder the interrupted runs registered, whatever creation time the patient carries. Marks written by earlier versions must still work.

Right now the Migrator holds a single interrupted_run_start_, set through SetInterruptedRunStart. HandlePatientDir calls RecordInterruptedRegistration for a registered folder only when that value is nonzero. That function runs mktime on the patient's create_time, with tm_isdst set to -1, and skips the folder if the result is earlier than the start. This works for patients read from FILEDATA.TXT, because they are stamped at run time. It fails for journal patients, whose legacy create_time falls before the run, so their missing row is never written.

A more reliable test is the patient id. Ids only grow, so if the mark records the server's highest patient id before the first insert, any patient with an id above it belongs to the interrupted runs. The server handler will need a method that returns MAX(id), with 0 for an empty table, and the mark has to store that value. I am replacing the setter with SetInterruptedRun(started, highest_patient_id). Marks from older versions carry no id, shown as kNoPatientId. For those I fall back to the time comparison, and I accept that it misses journal patients. Because of that fallback I need an explicit interrupted_run_ flag: an id of 0 with no start time still counts as an interrupted run. I also need a helper, RegisteredByInterruptedRun. The caller that currently sets the start has to move to the new setter.

Tests should cover both rules. With the id rule, a journal-aged patient with id 101 over a highest of 100 gets its row, while id 100 does not. With the time rule, the run start itself qualifies and one second before it does not. A folder with no live patient records nothing. A folder whose lookup fails leaves one folder unfinished.